The domain table keeps an index from name to position, but no test checks that this index still matches the table after the table changes. A stale entry could go unnoticed after loads, adds, renames, removals, a lowered count or a migration. I want a test that, after each kind of operation, compares every lookup with a plain scan of the live entries. Separately, the scramble key and byte offsets are copied by hand into several test files. The tests should build their records from one shared description so that the copies cannot drift apart.

Today the domain-entry tests build their own bytes. A local `Entry` helper lays out a 96-byte record, with the length byte first, the name after it and the address at offset 92. A local 16-byte `Key` array scrambles the legacy load by hand at a starting offset of 8. The migration test pokes raw offsets such as 7001 and 7024 + 128·i into a plain vector. Other test files, including a benchmark installation, a fixture header and a stat-file loader, each keep their own copy of the same key, and some also the settings size and text-writing helpers. I plan to put all of this in one shared support header and have every one of those files include it, so that a layout or key mistake only has to be fixed once.

The larger gap is `IndexOf`. The existing AddRemoveAndFind test checks a few lookups, but nothing checks the index as a whole. The index can go wrong after a rename or a removal, when the count is lowered, or when a migration rewrites the names in place. The reference I trust is a linear scan over the entries below `Live()` that returns the first position whose name matches. That scan returns -1 for an empty name. So after each step I compare `IndexOf` with the scan for a fixed set of probes and for every allocated name, including stale ones past the live count. Each step also states one expected answer outright. That way the test does not pass just because the index and the scan fail in the same way.

I considered writing separate small tests for each operation instead of one table of steps. I chose the table because the index's state carries over from step to step, and bugs tend to show up only after a sequence. One example is renaming the first of two duplicates and then deleting what came before it. A `std::function` per step, with `SCOPED_TRACE`, keeps the failure message tied to the step's name.

The steps I need cover these cases. A load with a duplicate must find the first copy. An add can repeat an existing name. After a rename, the lookup must move on to the later duplicate. A rename can also land on a name that already appears earlier, or leave the only copy of a name gone. Deletes happen both before and on a duplicate. Lowering `count` must hide an entry, and a later add must not bring that stale name back. An empty add must reallocate the table. Three hundred adds and a load of three hundred entries check that the index keeps up when the table grows. A migration from the 32-byte layout needs `settings[7001]` cleared first. The last step adds a 95-character name, which must be found only as its lower-cased 91-character cut.

On the record side, the long-name case in the load test gets its length byte forced to 200 on a normally built entry. The scrambled legacy load uses a shared helper with offset 8, and the migration test reads and writes the layout byte through named fields rather than raw indexes.

The other files need the same update. The benchmark can write its files through `core::WriteFileAtomic` instead of its own `CreateFileA` wrapper. The fixture header can read through `core::ReadFileToString`. The stat-file loader can build each account record from a described record and scramble it. I still need to check that every test using the old fixture `Settings` type compiles against the shared record type.